The clean-up of leftover journal files after one database file replaces another exists only inside the conversion code. Any other place that writes a database where one already was needs the same clean-up. Otherwise SQLite may apply the old file's journals to the new one the next time it opens. One shared clean-up is wanted.

Today `checkedCopy` copies into a new file beside the target and commits it. It then calls a file-local `removeStaleJournals(to)`, which deletes the path with "-journal", "-wal" and "-shm" appended using `QFile::remove`. The reason is sound: journals that belonged to the replaced file would otherwise be applied to the new one when it is next opened. But that knowledge of SQLite's side files sits in a helper only this file can reach. Making a site database where a file already existed probably needs the same thing, and copying the loop there would let the two lists of suffixes drift apart.

So I am calling a `Dao::RemoveJournals` from `db/database.h` instead. The database layer owns the file layout. The shared routine must cover the same three suffixes. The call still happens only after a successful commit, so an aborted or failed copy leaves the old journals alone. With the helper gone, the `QFile` include goes too, though `QFileInfo` stays. A test should put stale journal files beside a target, convert over it, and check that none remain and that the new file opens with the copied content.